There are two different helpers, both in anonymous namespaces, both called defaultRandom. One returns a RandomSource backed by a shared seeded engine, and the other is a plain function backed by a thread_local engine. The shared name hides the difference when reading or searching the code. Give each one a name that says what it does, and keep the behaviour the same.

The GatewaySocket file has a helper, defaultRandom, that builds a std::mt19937_64 seeded from std::random_device. It keeps the engine in a shared_ptr and returns a lambda that draws uniform doubles in [0, 1). The constructor uses it when no random source is passed in, and the same random_ is also handed to backoff_. ExponentialBackoff's file has its own defaultRandom. That one is a free function returning double from a thread_local engine, and it is wrapped in RandomSource when none is supplied. They are different things with the same name, so a reader or grep cannot tell them apart.

I am renaming them, not merging them into one shared helper. Their lifetime semantics differ: one is a per-instance engine captured by a closure, the other a per-thread engine. Unifying them would change behaviour. The new names are seededRandomSource for the factory and uniformRandom for the plain function. Both sit in anonymous namespaces, so the only callers are their constructors. No tests need to change. The existing ones should keep passing, and it is worth a quick check that nothing else refers to the old name.